In the text version of the pedigree (ancestor tableau) report, each ancestor is written as a separate entry. A father and mother who sit next to each other in the numbering each get their own paragraph, so their marriage and their children are told twice, once for each of them. This makes the report long and repetitive. When a man is directly followed by his wife, the marriage and the children should be written only once. Each partner's own life and any other marriages should still be shown under that partner.

Right now `body()` goes through each generation block after `renumber`. For every node that has a reference and is visible, it appends `entry(*n)`. Every ancestor is handled alone. Because the wife's entry is built the same way as the husband's, anything that belongs to the couple jointly, their marriage and their children, probably appears under both partners. That duplication is what I want to remove.

I don't want to add flags to `entry` that say "skip this relation". Instead I'll recognise a couple in the loop and hand both nodes to one new routine. The loop changes from a range-for to an indexed loop so it can look at `block[i + 1]`. A pair qualifies under four conditions. Both nodes must be "fresh": referenced, visible, not a `dualTrace`, and not already `reported`. The first must be male. The second's `Pnr` must be exactly one more. The two must be different individuals. When it matches, I emit `coupleEntry` and skip the partner. Otherwise I fall back to `entry`, so nodes that are repeated, hidden, duplicated or already written keep their current treatment.

The couple routine writes two table rows using the same `numberCell` layout. `personHead` covers what is personal to each partner. It sets the name list's `reportReference` and respects `SuppressPerson`/`ShowINDIsuppressed`. It adds the name to the index and links the name to the chart, with the paragraph-style lifespan only when `cls` is "p". It then adds the photo reference, the finished life sentence and the note. For the husband, I walk his `FAMSlist`. The first family whose partner is the wife is the shared one. Every other family goes through `ShowRelation`, but only when `ReportItems::relations` is included. The shared marriage comes from `showRelationStartEnd`, marked hidden if either partner is suppressed. I strip its `$` markers, capitalise it and finish it as a sentence, and append it only if something remains.

The wife's row gets her head, then the children of the shared family from `showChildren`, then her other relations. The wife's loop skips every family whose partner is the husband. The husband's loop only claims the first such family, so a second family with the same wife would still be listed as a relation under him; I'll watch that case. Afterwards I mark both as `reported` and clear `reportReference`, so later generations treat them as done.

Edge cases. A man whose wife is not the next number, or a wife who comes first, falls back to single entries. The same individual appearing twice in a row is excluded by the reference comparison. A couple without a shared family still gets two rows, with no marriage or children text. Suppressed partners still get rows, but only the suppressed rendering for the head. The header needs declarations for `coupleEntry`, `personHead` and `row`. This file needs the family and report text includes for `Tfamily`, `PartnerOf` and `ReportText`.

A test should build a small pedigree with a couple at consecutive numbers, one of them with a second marriage. It should check that the marriage sentence and the children list appear exactly once, under the husband and wife respectively. Each partner's other marriage should appear under that partner only. The number cells and generation headings should be unchanged. It should also check that a `dualTrace` or already reported partner falls back to the plain single entry. Finally, turning off relations should drop the marriage and other-relation lines.